The game client starts, writes its start-up lines to client.log and then exits straight away with "client shutdown". It never tries to reach the game server. The next step is to make the client connect to the server after start-up. When no server answers, it should log an error, release what it set up, and exit with a failing code instead of pretending all went well. The end-to-end tests of game.exe need to follow this. They run with no server listening, so they should expect the connect failure and exit code 1.

Right now the end-to-end tests run game.exe through runExe and require exit code 0. They then read the newly appended part of client.log and expect exactly six stamped lines. The first is "logging initialized, to file: " plus the log path, then "client started", the windows version, cpus with arch, and memory in mb. The sixth is "client shutdown". The long-path test in LongestExecutablePathStillLogs expects the same sixth line and the same exit code 0. Both expectations hold only because the client does nothing between start-up and shutdown.

Once the client tries to connect, the final line and the exit code depend on whether a server answers. Nothing listens while the unit tests run, so the connect attempt fails. I want that failure to be logged as "error: connect failed" and the process to exit with 1. Failing visibly is better than logging a shutdown line as if the run had been normal. The first five lines stay exactly as they are, and the count stays at six. So the connect-failure line takes the place of the shutdown line rather than being added after it.

I could start a stub server inside the tests so the clean-exit path stays covered. That means listening on a socket and knowing the port the client dials, and it pulls networking into what are meant to be start-up and logging tests. The failure path is the one these tests actually reach, so I rename the shared helper and the main test to describe what happens. A short comment explains why no server is present. The successful-connect path can get its own test later.

Some things must still hold. The log is appended and the earlier content is kept. The first line in the long-path case is still cut at 128 bytes. Both tests now need exit code 1 and "error: connect failed" as the sixth line. If the client wrote anything more on failure, for example a shutdown line after the error, the size check of six would catch it. The client code itself needs the connect step, the error log line, cleanup of what start-up set up, and the exit code 1. I also still need to check whether other tests or scripts run game.exe and expect it to exit with 0.